The system-state overview tiles and fan panels always show their labels in Chinese, for example "CPU温度", "显卡温度" and "风扇 … 转/分", even when the rest of the app is running in English. English-speaking users cannot read what each tile is, so the screen is partly unusable for them. These label strings should go through the application's translation mechanism, so that an English translation can replace them when English is the active language. The numeric readings, their formatting, and the "--" placeholders must stay as they are.

Right now SystemStateModel::tick builds each temperature tile in one QString::asprintf call, with the Chinese label baked into the format string, as in "CPU温度\n\n%.0f℃". The same happens for the memory, GPU and HDD tiles. The fallback that fills the GPU tile from the CPU's first core reading builds its text from QStringLiteral pieces, ending in "摄氏度". fanPanelTexts glues "风扇", the fan index, a newline, and either "--" or the figure followed by "转/分". None of these strings go through a translator, so an installed English translator has nothing to act on. The app seems to be getting English support: a translator loaded from a compiled .qm file is installed when English is chosen, and the view controller already routes " 转/分" through QCoreApplication::translate under the "State" context.

The fix is to pull each human-readable label out of the format string and wrap it in QCoreApplication::translate("State", …), then append the formatted number. I keep the label separate from the number instead of passing the whole asprintf format to translate. That way translators see short, stable source strings like "CPU温度", and they never have to keep a printf directive intact. The newlines and the ℃ sign stay in the untranslated format part. I use QCoreApplication::translate rather than tr() because SystemStateModel is probably not a QObject. The "State" context matches the one the view controller uses, though its " 转/分" has a leading space that this "转/分" lacks. "风扇" is a bare word that is easy to misread out of context, so it gets a disambiguation comment saying it comes before a fan number.

I need to include QCoreApplication. I also include <cstdio> for the printf-style formatting. The GPU tile's "%0.f" format differs from the "%.0f" used in the other tiles. I keep it unchanged, because it is outside what this task is about. The fallback text's "摄氏度" also becomes translatable, although it differs from the ℃ used elsewhere. Flagging it for the translation file seems wiser than unifying the two here.

There are edge cases. The "--" placeholder for an empty or whitespace-only fan figure must stay literal, and so must the rule that a missing figure never shows a bare unit. When no translator is installed, which appears to be the Chinese path, translate returns the source text. The output in that case must match the old strings exactly, byte for byte. The English .qm file, and whatever translation source it is built from, still needs entries for these new source strings. Someone should check that the lupdate scan covers this file.

A test should pin two things. First, with no translator installed, tick() and fanPanelTexts() produce exactly the earlier Chinese strings. That includes "风扇0\n--" for a blank figure and the figure plus "转/分" otherwise. Second, with the English translator installed, the labels change while the numbers, newlines and ℃ stay the same.